Sorting the dictionary and looking up a headword treat accented Windows-1252 letters wrongly. Sort puts "École" and "été" after "Zut", and typing "ete", "oeuf" or "Strasse" does not reliably land on "été", "œuf" or "Straße". Accented letters should sort beside their plain letters, ligatures and ß should count as the letters they stand for, and case should only decide between texts that are otherwise equal. Both sorting and look-up must use the same order, so that finding a word matches where it sits.

In this string helper file, `CompareCollated` compares two texts byte by byte. It maps each byte through `BaseLetter`, which turns it into a single plain capital, so 'é' becomes 'E', 'Œ' becomes 'O' and 'ß' becomes 'S'. If those bytes match, the shorter text sorts first. Only then does it fall back to `CompareTextInsensitive`. Because the mapping is one byte to one letter, it cannot express what people expect: "œuf" should compare as "oeuf", and "Straße" as "Strasse". The length check also runs before any case or accent tiebreak. On top of that, callers can only get case ignored, yet the look-up must tell "Maison" from "maison" once the plain letters match.

Patching `BaseLetter` to return several letters would not fit the byte-indexed loop. So I am moving collation into its own platform module. That module compares expanded letter sequences and takes a case level as a parameter, which lets sort use case as a last tiebreak while `FindIndex` can ignore it. The old `BaseLetter` and `CompareCollated` go from here, and I probably need to drop the declaration from this file's header and check every include that relied on it.

The dictionary sort and `FindIndex` then move to the new comparison. `FindIndex` may binary-search a sorted half, so it must stop at exactly the entry a walk from the front would reach, and it must still walk when the half is unsorted. Tests should pin down the sort order (Avion, avoir, École, été, table, Zut). They should also cover look-ups of "ete", "ÉTÉ", "oeuf", "Strasse" and "zz", and the case-sensitive class search among several "maison" spellings.